The simulated radar-coded amplitude uses the height change between neighbouring multilooked pixels as if it spanned a single full-resolution range sample. Slope brightness is therefore off by the range multilook factor. The slope term needs to be scaled to one full-resolution sample, so that slopes facing the radar come out bright and slopes facing away come out dark, in the right proportion.

In simulate_radarcode_amp, each multilooked column takes dh from h[c+1]-h[c], or from h[c]-h[c-1] at the last column, and 0 when there is one column. It then forms |(dh + rho·cosθ)/sinθ|·alpha·q. Here rho is the full-resolution range spacing, but adjacent multilooked pixels are mlRg samples apart. The height term is therefore weighted mlRg times too heavily against rho·cosθ. That probably distorts the contrast between fore-slopes and back-slopes, and can flip the sign of the ratio where it should not. The fix is to divide dh by mlRg so both terms cover one full-resolution sample. I will not rescale rho instead, because rho is already defined as the full-resolution spacing. The single-column case stays zero.

The header comment should state the model and what dh means. A test should check that simulated amplitude correlates strongly with the truth height difference along range, for example a correlation above 0.8, while keeping the non-negativity check.